When a manifest refresh fetches a valid, signed manifest but the local cache cannot be written, the hub still reports the refresh as online, yet the catalogue it shows is whatever was already cached, or the built-in list. The products the server just sent, and that passed every check, never reach the user. A refresh should show the manifest it has just verified, whether or not saving it to the cache worked. A failed cache write should cost only the saved copy for next time, not the update itself.

Today `refreshManifestAsync` fetches the remote manifest and hands it to `acceptRemoteManifest`. That function checks the signature and age, parses the products, and writes the signature and manifest to the cache under `cacheWriteLock`. It returns true once the checks pass, even if either atomic write fails; in that case it skips `rememberAccepted`. The refresh then calls `loadCatalogueWithPrecedence`, which goes back to disk. It tries the local override, then `loadVerifiedCache` (which reads the cached files and checks and parses them again), then the built-in manifest.

So the catalogue shown after a refresh is whatever the cache happens to hold once the write has been tried. If the write failed, for example because a directory stands where the cache file should be, `fromServer` is true and the refresh counts as online, but the products come from an older cache or from the built-in list. The manifest that was just verified in memory is thrown away. It is also read back and checked a second time for no gain. Going back to disk probably also means another refresh's write could land in between, since the lock only covers writing.

One option is to make `acceptRemoteManifest` return false when a write fails. That would turn a good server response into an offline refresh because of a local disk problem, which is the wrong outcome. Instead I want the verified result carried forward. I'll pull out a shared `verifyAndRead` that runs the trust check and parses the products, returning them together with the `ManifestTrust::Check`. It puts the refusal text in an out-parameter only when a check refused the manifest, and leaves it empty when the document just has no products. Both `loadVerifiedCache` and `acceptRemoteManifest` use it and log their own warning prefix, so the existing "cached manifest refused" and "remote manifest refused" messages stay the same. `acceptRemoteManifest` then returns the verified manifest as an optional, and it still does that when the write fails.

Building the catalogue moves into `catalogueWithPrecedence`, which takes an optional already-verified manifest. The local override still comes first. A refresh must not push aside an override the user has set. Next comes the verified manifest if one was passed, otherwise `loadVerifiedCache`, and last the built-in list. `signedCatalogue` does the merge through `reconcileCachedAndBundled` and fills in the origin fields from the check, so a freshly verified manifest is reported as `signedCache` with its key id and timestamp, just as if it had been read back from disk. The public `loadCatalogueWithPrecedence` keeps its signature and passes an empty optional, so callers outside the refresh keep the old disk-reading behaviour.

In `refreshManifestAsync`, `fromServer` becomes whether an accepted manifest came back, and that manifest is moved into `catalogueWithPrecedence`. The rule about which host refused stays tied to a non-empty `refusal`. A manifest that passes its checks but lists no products still gives no refusal and no acceptance, so the refresh falls back to the cache or built-in catalogue as before. `rememberAccepted` still runs only after both writes succeed, and I'm leaving that as it is.

The test should set up a case where the cache cannot be written. I'll create a child file inside the path of the cached manifest so that a non-empty folder blocks it, then serve a valid manifest and refresh. It should pin down four things: the refresh reports online, the products are exactly the served ones, the origin is `signedCache`, and the cache path is still a directory afterwards. That last point proves the catalogue did not come from disk.